The `velmo demo` command only writes the Velmo10 frame samples. It should also write the gradient pictures: band samples and a gallery of all 46 painter members. If any of these pictures cannot be written, it should report that and exit non-zero. Its terminal output should also stay in order, even though the About box writes to standard error.

Today `add_demo_command` creates the output directory, runs `demo_frame()`, and then prints where the files are. It does nothing with gradients. The gradient painting probably already sits behind the paint commands, so I'll reuse a helper from `cli/paint_commands.h`, `write_gradient_demo`, and keep the painting logic out of this file. That helper returns a count of pictures that failed. If the count is above zero, I print one summary line to `std::cerr` and throw `CLI::RuntimeError(1)`, so the exit code shows the failure. A thrown `Error` still goes through `print_error` as before.

There is a second problem with ordering. In `demo_frame`, the About call writes to standard error while earlier lines sit buffered in `std::cout`. When both streams go to a terminal or a pipe, the output can come out interleaved in the wrong order. Flushing `std::cout` before the About call fixes this, and I flush after the gradients header too. A test that runs the executable with `2>&1` should check the order of the lines, the exit code, and that the gradient PNGs load.